Reply parsing today makes several passes over a body: one to check UTF-8, one to cut over-long texts, and one to rewrite nulls. The bounding of texts should also turn nulls into empty texts in that same single pass. The test of the in-place null rewrite has to keep holding against that combined pass.

The test currently calls JsonNullRewrite::replacingNullsInText twice. First it passes a detached buffer by move and checks that the result is the expected text and still has the same constData, which proves the rewrite happened in place. Then it passes a shared copy and checks that the original's bytes and data pointer are untouched. That function is going away, because the null rewrite is being folded into TextBound::boundedJson behind a Nulls::AsEmptyTexts option. Reply parsing is moving onto that single call.

So the test should exercise boundedJson with AsEmptyTexts and call value() on its result. Each input here is expected to stay within the bounds, so value() is fine. The in-place case must still compare pointers, since the whole point is a single pass with no second copy. The shared case must still leave the held buffer intact. The file also needs to include Common/TextBound.h. The JsonNullRewrite include stays, probably because other tests in this file still use it.